Several test files each carry their own private helpers for reading a whole file into a byte vector and writing one back out. The copies have drifted apart: the league-loading tests treat a missing file or a folder as no bytes, while the others just open a stream and read whatever comes. They also go by different names. I want one shared way for tests to read and write whole files as bytes, used the same way everywhere, so file checks behave alike across suites and a fix lands in one place.

Today the end-to-end Qt test and the spoilt-league test each define a local `read(const fs::path&)` that opens an `ifstream` in binary mode and builds a `Bytes` from `istreambuf_iterator`. The roster-commit test has the same `read` plus a `write` that pushes `data()` and `std::ssize(b)` through an `ofstream`. The league-io test has `readFile` and `writeFile`. Its `readFile` differs from the rest: it checks `fs::is_regular_file(p)` and returns an empty vector otherwise, and a comment says that a missing file or a folder reads as no bytes. So the same idea exists four times, under two names, with two behaviours.

I will move both helpers into one small test header under a test namespace and pull them in with `using bb::test::readBytes;` and `using bb::test::writeBytes;`. Each file's own definitions go away and every call site is renamed. I would rather use a shared header than make one test file include another's helpers, or keep the copies and just line up their bodies, because copies would drift again. A distinct name like `readBytes` also avoids a bare `read` that looks like the POSIX call and that future tests are likely to redefine.

The edge case that matters is the regular-file check. The league-io `snapshot` reads `SwapTms`, `SwapRos`, `SwapLge` and the defaults file. Some of these may be absent, because the test removes `SwapRos` before a second load. The snapshot needs a stable empty result there, and for a path that is a directory too, where opening a stream behaves differently across platforms. The shared reader should therefore keep the stricter behaviour. For the other callers, a missing file with the plain stream already gives an empty vector, so they should lose nothing. The whole-road test still guards `files.releases` with `fs::exists` before checking its size modulo 88, and that guard can stay. The shared writer keeps the binary, truncate-on-open behaviour the callers rely on when they seed `SwapRos`, `SwapTms`, the releases file and the defaults file. The leftover comment in the league-io test should probably go, or move next to the shared reader.

Every file that used the old helpers needs the new include. I should check the remaining hunks of the roster-commit and league-io tests, and any other test that has its own copy. `<fstream>` includes that are no longer needed may be dropped. A small test of the helper should pin down that a missing path and a directory both read as empty, and that writing bytes and reading them back, including zero and 0xFF values, returns exactly those bytes.